Traffic from the telnet DX cluster should go through the same spot handling as the TNC, but it does not suit the TNC path. A login prompt with no line end must appear at once, and every spot should be filed, repeats included. A block holding several spots should file them all, and a spot split across two blocks should be filed once, whole. The "DX only" option should still show only spots.

Today SpotReception only knows the TNC. takeTncBytes appends bytes to the buffer and cuts lines once it holds more than two characters. handleLine drops a line the window holds recently, hides non-spot lines when dxOnly_ says so, appends the line, and hands spots on. For telnet, waiting for a line end before showing anything hides prompts like the login request. Dropping lines the window already holds would also lose repeated spots the cluster sends on purpose. I could write a separate telnet reader, but the line cutting (buffer, kLineLimit, splitting_) is exactly what's needed for finding spots. So I add a source kind, given in the constructor and defaulting to TNC, so existing callers are unaffected, plus a takeTelnetBytes entry point.

When dxOnly is off, takeTelnetBytes shows the raw block at once and still feeds the buffer. handleLine, for the telnet source, ignores non-spot lines because they were already shown. It forwards every spot without the holdsRecently check, and only when dxOnly is on does it append the spot line itself. That way each spot appears exactly once in either mode. An empty block returns early. I factor the null-safe dxOnly check into a helper used by both paths. The header comment needs rewriting. Tests should pin several spots in one block, a spot split over blocks, a prompt shown without a newline, repeats forwarded, and dxOnly showing only spots.